In the Eurocode masonry material dialog, a stored class that the chosen mortar no longer offers (for example class "2" left from an earlier pick) is not handled properly when the dialog is opened again. The dialog should show the stored class name with a "not in list" marking and keep it unchanged when the user presses OK, so an existing material is not silently altered.

The dialog already limits the mortar and class choices to what the library's fk table offers, and the existing test confirms this. What it does not cover is reopening a material whose stored class is no longer among those offered. In that situation the class cell probably comes up empty or jumps to the first offered class, and OK then writes a different indexKlasse/nameKlasse back to the material. That is a quiet data change the user never asked for. I want the grid to show the unavailable class using the same "not in list" text that CComboItemList::NotInListText produces elsewhere, and OK to write the stored value back untouched. I don't want to auto-pick the nearest valid class, because that would change the user's data without telling them.

For the test, I pick the first mortar from MateOfferedMortars(0, false) with group 0 and class index 0, which gives nameKlasse "2". I assert that first, so the setup is known before anything else runs. Then I open the dialog with m_nTarget = 1. I read the kMortar and kClass cells in column 1 and click OK. Afterwards I check four things: the mortar shows its plain name, the class shows NotInListText("2"), indexMrt is unchanged, and indexKlasse stays 0 with nameKlasse still "2".